When a test crashes in the GUI or core test setup, the run only reports that the process died, with no clue where. Tests that need a Qt application should print a stack trace on a crash, so that sporadic failures can be diagnosed from the log alone.

Today ensureGuiApp and ensureCoreApp only make sure a QCoreApplication exists. If it already exists they return early; otherwise they set up the environment, for example defaulting TUNEWELL_AUDIO to "null". Nothing arranges for a backtrace on a fatal signal, so a segfault inside Qt or our player code leaves only an exit code. Every test that touches Qt passes through one of these two functions, which makes them the natural single place to hook crash reporting. I would rather do that here than add it to each fixture or test main.

I call printStackOnCrash at the very top of both functions, before the early return, so the hook is in place no matter which test built the application first. The helper comes from a new support header, crashtrace.h, and it probably has to be idempotent, because these functions run once per test. A test should check that a deliberate crash after ensureCoreApp writes a stack to stderr.